When a cross band prints, the layout state that tracks where the repeated headers at the top of the current column end, and where that column's content starts, is not put back afterwards. Column-room checks, column-top tests and kept footers can then go wrong after a crossed row. The cross band's output should leave this state exactly as it found it.

outputCrossBand already saves the page, CurX, CurY, columnStartY_ and firstPage_, prints the band's objects, then restores them. The engine now tracks two more pieces of column state. headersEndY_ is where the repeated headers end. contentPos_ is the store position where the column's content begins below those headers. NewColumn and initPage set both, and printing a cross band can run through them. atColumnTop, columnRoom and NewPage's keep-move test now read headersEndY_, and runDataBands uses both fields when a kept footer's record moved to a later column. A stale value left by the cross band would therefore skew those decisions for the next band.

The fix is simple. I capture headersEndY_ and contentPos_ next to the other saved values and restore them alongside columnStartY_. Recomputing them afterwards would not work, because nothing can rebuild the header extent once the cross band is done. A test should output a cross band that crosses a page or column. It should then check that the next band's fit and any kept footer behave as though the cross band had not touched the column.